The line-parser fuzz target only checks that the per-kind counts add up to EntN and that a few fixed arrays keep their sizes. It never checks that each index entry points inside its kind's array, and never re-emits the model or runs the division step. Faults there go unfound. It should hold the model to the same checks and workload as the whole-file target.

Today the target feeds each UTF-16 line to Access::ParseLine on one shared TJGdata. It then traps if the fifteen counts do not sum to EntN, or if IPoints, LGrpName or LayName have the wrong size. That misses what re-emission relies on. Each EntNo entry needs a kind from 1 to 15 and a number below that kind's count. Each count must stay within its array's size. LGrpStat and LayStat need their sizes too. A model can pass the sum check and still make S_EntAll read out of bounds.

I'd rather not widen the inline check here. The whole-file target and the reader's finding tests need the same checks, so I'll call one shared vemo_test::ExerciseModel. It probably runs CheckIndex, Reemit and the division step together, so all three stay in agreement. The whole-file target calls StopJwwGaibu before ExerciseModel. I still need to check whether a model built only by ParseLine needs the same before Reemit calls S_Init. The real test is the line-fuzz corpus: every case must get through the index check and all four re-emission passes without trapping.